The policy classes (fenced greedy, phase, guarded and plain greedy) each name their qubit-limit field and their special qubit-set field directly. In the fenced greedy policy that set is the blacklist. This hardwires which attribute each policy reads. A subclass or variant that stores its limit or its set under another field, or switches which set is in force, gets its grouper, merge check and candidate filtering reading the wrong attribute. Each policy should instead read whatever limit and qubit set it declares as in force, so that subclasses and variants behave consistently.

Right now FencedGreedyPolicy pulls the limit straight from greedy_base_fields::qbit_limit and the blacklist from fenced_fields::blacklist. It does this in grouper_init, can_gate_be_merged, order_candidates and owners_through_base. The sibling policies do the same with phase_fields::remote_qbits and guarded_fields::control_only_qbits. Every read site therefore encodes a specific field. The actual need is "the limit this policy uses" and "the qubit set this policy fences on", and those can differ per subclass. I want one per-policy answer that all read sites share: limit_option() for the limit, and qubit_set().in_force for the set. PhasePolicy already resolves its priority field through priority_option(), so this follows a pattern the code already uses.

I could have added a virtual per call site, or overridden the three or four methods in each subclass. Both spread the choice across many places and risk one site being missed. Routing everything through one accessor keeps grouper construction, the merge test and candidate filtering in agreement. That agreement is the property that matters.

I have to keep existing call shapes intact. In most sites get(self, *this) keeps its two-argument form. In owners_through_base the blacklist is deliberately read with the single-argument get(self) for each entry, matching how a Python filter rereads it, and that must stay per-entry. The same swap applies in PhasePolicy, GuardedPolicy (where FieldListed now takes *qubit_set().in_force) and GreedyPolicy, and the accessors must exist on the base types. Tests should check that a subclass which redirects the in-force set or the limit sees that choice in the grouper arguments, in merge rejection and in dropped candidates. They should also check that a blacklist mutated during owner filtering is still honoured per entry.